When one adapter has several cameras, the final progress message for that adapter ("Test succeed." or "Test failed.") reflects whichever camera finishes first, not the adapter as a whole. The result shown should be the adapter's overall verdict and should appear only after every camera on it has finished.

Right now `CameraRun::stream` reports `(adapterIndex + 1) * 100` along with a pass/fail string as soon as its own camera cancels images. That string depends only on that camera's `goodImages_` and `failedImages_`. Every camera on the adapter reports at the same progress value, so the display shows whichever camera's verdict comes in first. A failing camera that finishes later can be hidden behind an earlier success, or the reverse. `testAdapter` already merges each run's outcome into `result`, keeping the largest `elapsedMs()` and copying over any nonzero `errorCode()`, and it also has `result.lostImages`.

I'll take the report out of `stream` and issue it once in `testAdapter`, after the merge loop. The verdict will be failure if `lostImages` or `errorCode` is nonzero. I'm not keeping the per-camera report and filtering it, because only the aggregate is meaningful. I'll skip the report when `runs` is empty so that an adapter with no cameras doesn't claim success.

One case needs checking. The old per-camera test also failed when a camera produced no images at all. I should confirm that the aggregated `lostImages` or `errorCode` still catches that. A test should check that a later-finishing failing camera makes the adapter report "Test failed."